Deciding whether a table is shown is asked of every table listed, and for a table without a template of its own it makes a lowered copy of the whole path each time just to look for a "Phantom" part. That cost should go, with no change to which tables are hidden. The current hiding rule also has no test.

When templateOf finds no template, isDisplayed builds lowerCopy(t.templatePath) and looks for ".phantom.". That allocates once per table listed. I want a case-insensitive search over the path in place instead. I slide a window the length of ".phantom." along a string_view of the path and compare each slice with equalNoCase. The loop condition at + kPhantom.size() <= path.size() keeps short and empty paths from underflowing. A dot is needed on both sides, so "Phantom.Fit", "x.phantom" and "x.Phantoms.y" stay displayed, just as with the old find. The same cheap-first idea fits boundWidth and boundWords: when s.size() is within kWidestCell, widthOf can probably be skipped, since a text is likely no wider than its byte count.

The new test should pin the rule, not the way it is found. "Stat.NoSuch.Phantom.Fit", "x.PHANTOM." and "a.pHaNtOm.b.c" must be hidden. "", "Stat.NoSuch.Fit", "Phantom.Fit", "x.Phantoms.y" and "x.phantom" must be shown. The test relies on none of these paths matching a compiled template, which still needs a check against the wildcards. It also needs the headers that declare Table and isDisplayed.